The HTML options dialog builds its named child widgets through its own private helper template, which it keeps in an anonymous namespace. It does this even though the shared dialog-controls module already provides plainLabel for labels and is used a few lines away. This leaves two ways of doing the same thing in one constructor, and the local copy can drift from the shared one. I want every named control in this dialog created through the shared dialog-controls facilities, with no local duplicate. Object names, parents, creation order and behaviour must stay exactly as they are.

Today the constructor of frmOptionsHTML mixes two styles. Labels come from dialogcontrols::plainLabel, which takes a parent and a QStringLiteral name. Every other widget comes from a file-local template, controle<T>, which takes a parent and a const char*, news up a T, and sets the object name through QLatin1String. That covers the line edits, checkboxes, push buttons, the colour preview QLabel, the two group boxes, the plain text edits and cmdAide. The helper sits in the anonymous namespace next to rendreCliquable, and nothing else in the file needs it.

The problem is duplication, not a bug. The shared module already knows how to build named controls, and this file keeps a private variant that differs only in how the name is passed. I want a single generic creator, dialogcontrols::named<T>(parent, QString). Then the whole constructor reads the same way, and any future change to how controls are named or set up happens in one place. If that template does not yet exist in the shared header, it has to be added there, with the same semantics as controle: construct with the parent, set the object name, return the pointer. Other dialogs probably carry similar local helpers and could move over later, but that is outside this file.

I could simply keep controle and make plainLabel call it, or wrap plainLabel around it. That would leave the local template as the real implementation and the shared module as the thin layer, which is backwards. I could also use plainLabel for apercuCouleur, since it is a QLabel. But that label is a colour swatch with a fixed size, a box frame and auto-filled background, not a text label. Whatever extra setup plainLabel applies might not suit it, so the generic named<QLabel> is the faithful choice.

There are a few things to keep exact. Each object name string must stay the same, because object names may be looked up elsewhere, for example by translation loading, help or findChild. The switch from QLatin1String on a char literal to QStringLiteral gives the same QString for these ASCII names. The parents must not change either. Children of frameEnTete and framePied stay parented to their group box, and the rest stay on this. Creation order has to be preserved too, since the comment says widgets are created in tab order. Reordering anything would silently change keyboard navigation. The apercuCouleur follow-up calls (setFixedSize(36, 18), setFrameShape, setAutoFillBackground) stay as they are. cmdAide is still inserted at index 0 of the OK/Cancel layout.

Once nothing uses it, the controle template has to go from the anonymous namespace, or compilers may warn about an unused template. The shared header also needs to be included, which it probably already is because plainLabel is used. If it only forward-declares things, named<T> needs the full widget headers where it is instantiated, and this file already includes them to use these types.

A test should build the dialog and check that every child is found by its expected object name with the expected type and parent. That covers, for example, chkIndexListes under frameEnTete and txtImagePied under framePied. It should also check that the focus chain follows creation order from txtPrefixeTableauHTML through to cmdAide. A check that apercuCouleur keeps its 36 by 18 fixed size and box frame would catch a wrong choice of factory.